Describing the save chunks of each class goes wrong for classes whose superclass is REF_MAKER_CLASS_ID. The code treats every created object as a ReferenceTarget and holds it with a keep-alive, but a plain reference maker cannot be referenced. Chunk descriptions should work for these classes too, and the temporary object should still be freed.

DescribeChunks creates an instance with cd->Create(FALSE), casts it to ReferenceTarget, and wraps it in host::TargetKeepAlive so it is deleted at scope end. Then it calls Save into an ISave and reads back the top-level chunk ids. For a class whose SuperClassID is REF_MAKER_CLASS_ID the object is only a ReferenceMaker. The cast to ReferenceTarget is wrong for it, and the keep-alive, which probably depends on references being made to the target, cannot hold or free it correctly.

I will branch on the superclass id. A maker gets cast to ReferenceMaker, is saved, and is then released with DeleteThis right away, because nothing can reference it. Every other class keeps the existing keep-alive path. The ISave moves above the branch so the read-back code below stays shared. A null result from Create still returns early on both paths. A test should pin down that a REF_MAKER class gets its chunk line, or no line if it writes no chunks, and is deleted exactly once.